In a text area that is read-only for a while and then turns editable again, Undo can still take back text typed before. That text is settled and may already be stored. New typing can also merge into that old undo step. Undo history should begin afresh whenever a read-only area turns editable. An area that simply stays editable should keep its history.

Today `TextArea::ReadOnly` records `mReadOnly`, passes the flag to the Qt widget and sets the widget's text interaction flags. The widget's document keeps its undo and redo stacks across the switch. So after a read-only spell, Undo reaches back into text from an earlier writing session, which the journal pane may already have saved. Qt probably also merges adjacent typing into one command, so " more" typed after re-enabling could be undone together with " words". I want to clear the document's undo and redo stacks in the platform layer, not in the pane, so every user of `TextArea` gets the rule. I clear only on the transition from read-only to editable, checking `mReadOnly` before overwriting it. A redundant `ReadOnly(false)` on an area that is already editable must not wipe its history. The class comment needs to say the history restarts here too.

Elsewhere, the write pane should start its main text read-only, so entering write mode is such a transition. The journal test's oracle narrows from "anything this entry held since loading" to "anything shown since writing began". My test pins down four things. An area that stays editable keeps its history. A read-only area undoes nothing. After re-enabling, neither Undo nor Redo changes the text. Fresh typing forms its own step, which Undo removes without touching "saved words".